The measurement file helpers that delete a file and mark a path as excluded from backup report failure in two ways: a bool and an optional error out-parameter. Callers can ignore or drop the error. I want each helper to return a single result that carries either success or the error, in the same style as the rest of the measurement code.

Right now deleteFileAtPath and excludePathFromBackup return bool and take a platform::foundation::Error pointer, which the helper fills in through setMeasurementError. Callers have to create an Error just to find out what went wrong. Some callers pass nullptr, as the database open path does with excludePathFromBackup. Other callers check both the bool and the error's code. The database and engine code is moving to ErrorOr, so these two helpers should return ErrorOr<void>. Then success and the error travel together, and the out-parameter goes away. I won't keep a bool wrapper, because that would preserve the same split.

Behaviour has to stay the same. An empty path fails with code 1. A filesystem failure gives code 2 with the same message text. A file that is already gone still counts as deleted. ENOTSUP from setxattr still counts as success. In the header I switch the include to ErrorOr.h.

Callers need updating. In MeasurementEngine, an empty directory should skip the backup-exclusion call and be treated as success. The tests should assert .ok(), check that an empty path gives code 1 with "Received empty path for deleting file", and check that a repeated delete still succeeds.